With --sky precise, a reading always uses the Lahiri ayanamsa, the Moon's mean node for Rahu and a 365.25-day dasha year, and nothing on the command line changes that. Users who follow other traditions need to choose: a named ayanamsa such as Raman, KP, True Chitra or Fagan-Bradley, or their own value in degrees at a date; the mean or true node; and a dasha year of 365.25, 365.2564 or 360 days. Batches should take the same choices. The classic model keeps its own conventions, so asking for them with it should be refused with a clear message.

Today ParseCommandLine turns --sky into command.Chosen.Sky and copies Chosen into the batch, and nothing else in Conventions is ever set from the command line. The precise sky calls swe_set_sid_mode with Lahiri only and always asks for the mean node. The Swiss Ephemeris side is being widened to map every AyanamsaSystem to a sidereal mode, including a user mode fixed at 0h UT of a date, and to pick the true node when asked. So the command line has to fill those fields, and anything that resolves a birth has to receive them.

I will add --ayanamsa, --ayanamsa-value, --node and --dasha-year to the output group. The allowed ayanamsa names come from AyanamsaTable, skipping the User entry. That way the check and the table cannot drift apart. The user's own value is its own option that excludes --ayanamsa, instead of an extra name in the list, because it carries a number and a date. The dasha-year check takes the strings in DashaYearOptions, and the chosen index picks DashaYearDays from DashaYearChoices, so the text and the number stay paired. I keep the four options in one list, so one loop can refuse them under the classic sky, naming the option given. That loop must run after Sky is set and before Chosen is copied into the batch, so batches get the same conventions.

The DEG@YYYY-MM-DD parser needs care. It must refuse a missing '@' or an '@' in first place. The degrees are read with from_chars in fixed format and must use up all their text. They must lie from 0 up to but not including 360, which also rejects NaN. The date must be exactly ten characters with dashes at positions 4 and 7. Year, month and day go through DigitsNumber, which probably rejects anything but the given count of digits. Year 0 is refused, and std::chrono::year_month_day::ok() rules out days like the 30th of February while allowing 29 February in leap years. On failure the message quotes the value through Shown and gives the expected form with an example.

ResolveBirth now takes the conventions as a fourth argument, since the birth road below it needs them. I pass command.Chosen there. The JSON call has to follow the resolved birth's new shape: the time zone is read from checked.Value.TimeZone instead of a separate member. I still need to check that every other caller of ResolveBirth, the batch path above all, passes conventions too. The precise sky's name line will now come from ConventionsText, so the text output's last line changes for precise readings.

Mean is the default for --node, and any other value is refused by the check first, so I only need to compare against "true". The default strings, lahiri, mean and 365.25, must match entries in the tables, or the mapping loops would silently leave the Conventions defaults in place. That is harmless only if those defaults agree.

Tests should pin down several things. --sky classic with each of the four options is refused, and the error names that option. --ayanamsa with --ayanamsa-value is refused. 23.85@2000-01-01 and 0@2000-02-29 are accepted, while 360@2000-01-01, 23.85@2001-02-29, 23.85@0000-01-01, @2000-01-01, 23.85x@2000-01-01 and 23.85@2000-1-01 are all refused. Each named ayanamsa maps to its own AyanamsaSystem. --node true and --dasha-year 360 land in Chosen and in the batch's copy. With no convention options, a precise reading keeps Lahiri, the mean node and 365.25.